TextSet copies a newly inserted text and points its table at that copy in two places: single insert and the pipelined bulk insert. The two copies of this step can drift apart. Both paths should share one definition, and their behaviour should stay unchanged.

Today TextSet::insert asks table_ to insert the view. If the text is new, it appends a copy to texts_ and calls table_.retarget so the number views the owned copy rather than the caller's string. insert_all repeats the same two steps inside the callback it hands to PipelinedInserts. The ordering matters in both places: copy first, then retarget to texts_.back(). It is valid only because the deque never moves its elements. I want that rule written once. I'll make it a private member taking the number and the text, declared in the header with a note and a <cstdint> include. The bulk callback is itself a local named keep, so it has to call this->keep. insert then just returns inserted.

Duplicates must still add no copy, and the return value must not change. A test should insert the same text twice, once through each path. It should check that the second insert returns false, that the set does not grow, and that contains still works after the caller's strings are gone. Nearby, ListLookup and DeclaredFacts repeat one lazy-indexing pattern that I'm folding into a shared class. ViewTable::take_texts probably has no callers left, which still needs a check.